When I type plain text into a channel window with no default command set, it is handed straight to the channel. If I'm not connected, I get no sign of a problem. The line should go through the same path as an explicit say command, and if it can't be sent, the window should tell me it isn't connected.

In SubmitInput, when defaultCommand_ is empty, the typed line goes to pobjChannel_->Say(typed) and the function returns. That call reports nothing back, so SubmitInput can't tell whether the line was sent. An offline user gets no feedback. It probably also skips whatever the explicit say command does beyond sending. I'd rather not add a connection check inline here. The say logic already lives under commands, so I'll route through a shared helper from commands/Saying.h. I'll pass the channel, the text and a flag, false in this case. The helper returns whether it sent the line, and on failure I Echo "SAY: not connected". I still need to check what the flag means and whether the say command itself uses the same helper.

The branches that prepend defaultCommand_ and the early return stay as they are. A test should submit plain text with no default command while disconnected and expect the echo. It should also check that, when connected, the line shows in the window exactly once and is sent.